On Windows, the downloader's window waits for the fetch thread with no limit. The fetch is meant to end by its deadline, but if a step of the system's network layer ignores the handles being closed at that moment, the thread never returns. The run then hangs: the window stays up, no status comes back, and the list is never marked unreachable. Wanted: a run whose fetch outlives its deadline still ends within a bounded time. It should say the site is out of reach, record the list as unreachable the way a normal failure does, and exit with the deadline's status.

Today wWinMain builds the ProgressWindow, hands its Progress to a Run and starts downloadOnThread with CreateThread. If the thread cannot be made, it calls download on this thread instead. Otherwise it calls window.pumpUntilEnded(thread), which loops on MsgWaitForMultipleObjects over that one handle with INFINITE, dispatching messages until the thread is signalled. Then it waits for the thread, closes it and returns run.status. Nothing on this thread has any idea of time. Whether the run ends rests wholly on the fetch thread returning.

The deadline is enforced inside the fetch: at the deadline a watchdog closes the fetch's handles. That normally makes the blocked call fail. If some system step holds on regardless, the fetch thread blocks forever and so does the window. The fix has to come from the thread that is not stuck. But this thread must not start the clock before the fetch has begun, because argument handling and setup come first. It also has to know when the fetch is over.

So I wrap the window's progress in an object that forwards every call to it and also sets two manual-reset events: one in started(), one in failed(). The run gets the wrapper, and I keep the plain shown progress to report from this thread. The event waiting needs a more general pump. I turn pumpUntilEnded into pumpUntil, which takes a span of handles and an optional timeout. It recomputes the time left on each pass, so message traffic does not stretch the bound. It returns the index of the signalled handle, or nothing on timeout.

The flow becomes three waits. First I pump until the thread ends or the started event fires, with no bound. If the thread ended first, there is nothing to watch. If the fetch started, I pump on the thread and the over event, bounded by builtInFetchSettings().deadline plus kFetchEndMargin. A successful fetch is noticed only as the thread ending, which the same wait covers. On timeout I build a FetchFailure of kind Deadline with ERROR_WINHTTP_TIMEOUT and show it. I call holdListAsUnreachable on the first argument with kUnreachableHold, and if that throws a FetchFailure, I show that too. Then I call ExitProcess with exitStatus of the deadline kind.

ExitProcess rather than returning matters. The fetch thread still holds references to run, to the wrapper and to the window's progress, all on this stack. Returning would destroy them under it, and a plain return would also wait on a thread that never ends. ExitProcess ends the other thread before any of that is torn down. If either event fails to be created, I take the existing single-thread path instead: without the events there is nothing to watch for. After the watched part, the last pump waits on the thread alone as before, so the rest of the flow is unchanged.

A test should pin down the case where the fetch blocks past its deadline. The process must exit within roughly the deadline plus the margin, with the deadline's exit status. It must show the cannot-reach failure and leave the list held as unreachable. A fetch that fails or succeeds normally must still end through the thread, with run.status as before. I should also check that the event-creation fallback still downloads.